The device-link tests each locate their saved measurement directory by hand. After saving under a name, every test lists the measurement folder for "<TYPE>_*_<name>", checks that exactly one match exists, and builds the full path from it. The walk tests also split the stored GPS position by hand to check the longitude. This code is copied almost word for word across six tests, which makes them long and easy to let drift apart. I want the tests to share one way to find a stored measurement and read back a point's longitude, with no change to what they check.

Today every scenario in TestDeviceLinks ends the same way: storeAs saves under a name, then a QDir on "/media/kx500/meas" lists dirs matching a pattern such as "LE_*_Hydrant 3" or "PP_*_Main Street". QCOMPARE checks that the list has one entry, and stored[0] is joined onto "/media/kx500/meas/" to get the directory. That happens in levelMeasurementOfASimulatedLeak, pinpointingAlongAPipe, pipeLocatingWithPositions, h2AlongAPipe, longTermOverPassingTraffic and pressureFromTheTransducer. Two of them, pipeLocatingWithPositions and h2AlongAPipe, also open info.ini, split "GPS-Positions/GPS-Position_n" on a comma, check for two parts, and compare the trimmed second part with the expected longitude. Nothing is broken. The duplication is the cost.

I'll add three private helpers next to storeAs and sensorLog. storedDir takes a type prefix and a name, builds the pattern prefix + "_*_" + name, and returns the single match, or an empty string if there is none or more than one. storedPath joins a directory name onto the meas root. storedLongitude reads info.ini from that path and returns the longitude for point n, or NaN when the position is not two comma-separated parts. The prefix can be a plain const char* since it is always a literal like "PL". QLatin1String turns it into text.

Why return an empty string instead of keeping QCOMPARE inside the helper? QTest's compare and verify macros return from the function they sit in. Inside a helper they would only leave the helper, and the test would carry on. So the helper reports "not exactly one" as an empty string, and each test does QVERIFY(!stored.isEmpty()). The failure message is less specific than the old size comparison, but failing at the right place matters more. For the longitude I pick NaN for a malformed position. Any difference against NaN compares false to "< 1e-6", so the existing QVERIFY still fails. That replaces the QCOMPARE(position.size(), 2) that can no longer sit inside the helper. An empty or missing key splits into one part, so it also gives NaN.

Each test then holds a QString stored instead of a list, and passes it directly to openStoredMeasurement and StoredMeasurement::load where it used to pass stored[0]. In h2AlongAPipe the local QSettings was only there for the GPS positions, so it can go once storedLongitude takes over. pipeLocatingWithPositions still needs its own QSettings for the Levels keys, now built from storedPath. The tests that use a dir variable for info.ini, HighResData.txt and the recording get it from storedPath. storedLongitude opens info.ini again for each point. That costs a little for three points, and each call stays self-contained.

The glob behaves exactly as before. Names with spaces, like "Hydrant 3" or "Gas main", are passed through unchanged into the pattern, as the literal patterns did. I should keep the trailing slash in storedPath and no slash in the QDir path, matching the two strings already in use, so the paths come out the same.

The tests are the change, so the check is that all six scenarios still pass and that none assert less. The exactly-one requirement is still enforced through the empty-string check, and a malformed GPS entry still fails through NaN. One way to confirm that is to save a second measurement under the same name temporarily and see storedDir's empty result make the test fail.